Deleting a named colour doesn't account for table cells. If a colour is used only as the background of a table's cell, or of the picture inside a cell, deleting it treats the colour as unused. The user is never asked for a replacement, and the cells keep a RefID that no longer names any colour. Deleting a colour should see those fills as uses, ask for a replacement as it does for boxes, and recolour the cells and their pictures. The table should be reported as about to change, so undo can capture it.

Right now deleteColour decides "in use" by walking doc.forEachObject and comparing each object's own bgclrRefID with the colour's refID. When the user picks a replacement, it loops over each page's objects and rewrites bgclr and bgclrRefID only on objects whose own bgclrRefID matches. A TableObj keeps its cells in a cells vector, and each cell is itself a fillable object with a picture inside. So a fill that lives only in a cell or a cell's picture is never counted as a use and never gets replaced.

I'll add a small local helper that visits the fills belonging to an object: the object itself, and for a TableObj each cell and each cell's picture. The usage check and the replacement both go through it. The pre-change callback `before` must still fire once per top-level object on the page, since that is what undo records, and only when something inside it matches. Inside, only the fills that actually match get rewritten, so other cells keep their own colours. Teaching forEachObject to descend into cells is the other option, but that would change what every other caller sees, and `before` needs the owning page object, not a cell.

The test builds a table with two cells. One cell's fill and the other cell's picture both use "Sky", and nothing else uses it. After deleting "Sky" and picking "Sea" (choice 6), the choose callback must have been asked exactly once. Both fills should carry Sea's value and RefID, and `before` should have been called with just the table.